The design moment, load and deflection are copied as three loose fields between the app state, the safety-factor input and the summary design record. Each copy can drift or drop a field. These three values should travel as one unit wherever they are used, with no change to any computed result.

Today summaryRowHasFactors tests d.moment and d.load for being positive, together with a positive welIni. summaryRowStress passes d.moment, d.load and d.deflection into sectionStress. The callers fill those fields one by one from the app state's DesignMoment, DesignLoad and DesignDeflection. SafetyFactorInput has the same three fields, and ComputeSafetyFactors copies them the same way. The app state is being regrouped into actions, initial, reduced, factors, losses and band, and SafetyFactorInput now holds a DesignActions. So SummaryDesign should hold a DesignActions too, and RowWriter can then assign a.s.actions in one step.

I could keep the flat fields in SummaryDesign and unpack them at the RowWriter. That keeps the three-field copy I want to remove. In this file, both functions just read d.actions.moment and load, and summaryRowStress also reads deflection. The condition and the argument order stay exactly as they are. The SummaryDesign declaration, which is probably in a header, needs a look to swap the fields for a DesignActions member. Tests should pin down the row stress and the has-factors result for a zero moment with a positive load, for both reduced states.